The blocking `WorkerClient` methods currently refuse to run when called from inside an asyncio event loop. That is stricter than it needs to be. Users calling from an event loop should be allowed through, with the call simply blocking the loop's thread. Calls from a thread of the shared asio runtime must still be refused, because there the wait can never finish.

`kWorkerClientRefusals` is a `RefusalTexts` with two messages. The first rejects calls made from inside an asio runtime. The second rejects calls made from inside an asyncio event loop. These are the only two cases with different consequences. If the caller is on a shared-runtime thread, blocking holds a thread the runtime needs to run the operation, so the call can stall forever. Inside an asyncio loop, blocking only stalls that loop's own thread. That is bad practice, but it is not a deadlock, so refusing it is overreach.

My plan is to keep the asio message and set the asyncio slot to `nullptr`, which means "don't refuse." I'll also fix the odd "async " / "code instead" string split. I still need to check that whatever code consumes `RefusalTexts` treats a null entry as allowed, and doesn't dereference or print it. If it doesn't, that code has to change too. A short comment next to the constant will explain the asymmetry.

Tests should cover both sides. A blocking call from an asyncio loop should succeed. A call from a runtime thread should still raise the asio message.